The command line is gaining a language choice: Chinese by default, English via --lang or the system locale. The CLI tests each keep their own copy of the run-and-capture helper, and some call individual command entry points directly. Every test should run commands the way the program does, pinned to English so that message assertions stay stable.

Today this test file declares its own CliRun struct and a run() that wraps saed::cli::runCommandLine with two QTextStreams, then flushes them. The image/index tests and the reports tests carry near-identical copies, and some of them call runImageCommand or runScreenCommand directly. Once dispatch selects the language first, from --lang or the environment, a copy that bypasses that step could print Chinese, or could depend on whatever locale the machine running the tests has.

The shared header in tests already holds a CliRun, so I am moving all the copies onto it. There, runCli goes through runProgram with English fixed, unless the line carries --lang. CliRun also gains the json() accessor that the image tests use. In this file, run() shrinks to forwarding the command plus args, and the header include replaces commands.h. Tests should keep asserting the English texts and status codes. Each output should also be checked against one language, so it does not matter which language the test process happens to start in.